When the nearest-template search gives up a hopeless pair early, it only finds out after a whole band of test frames has been filled, so a pair that is clearly out of reach still costs at least one band of work. I want such pairs given up sooner, before a band is filled or even before the fill begins, while the search stays exact: a pair given up must never be one that could have won.

Right now the workspace carries the abandon rule, and an inline giveUp in this header checks only after columns are complete. It takes the smallest cell of g in column j, divides by the rule's n, and gives the pair up if that bound is above the limit, or equal to it where ties lose. The bound is sound because positive frame distances never make an accumulated distance shrink. But both fills call it only after filling a band of LOCAL_BAND frames (or column 0 in the wavefront fill), so no pair is dropped before that work is done. I want checks that run on the local distances of a band before filling it, and one before the fill starts. These probably use bounds on the test frames, so the workspace needs a buffer for them: box, sized by boxRoom. With three checks, the abandon logic belongs in its own header. I move giveUp there as the after-band check and keep only the state here.

freeWorkspace has to free box, and newWorkspace probably needs to start it as null with boxRoom zero, which still needs a look. If the check before the fill already gives up, alignBelow must return dpStatus::abandoned with the rule cleared. A NaN D can now be given up too: it never beats a number, so the fuzzer's test for a given-up pair that could win has to treat NaN as unable to win. The test should pin down that a pair given up before, after or between bands could not win, and that a pair not given up ends exactly as the full fill does.